The plan-request path misbehaves in three ways. If memory runs out while a snapshot is decoded, the request leaks the second statement, the snapshot buffer and the decoder's object sequences, and the global sub-plan registry is left pointing at a dead stack frame. After a successful request, the viewer's own statement still carries a column binding onto the request's local variables, so its next fetch writes into a frame that is gone. And a node record that comes out longer when copied than when counted overruns the node array. Each case should end cleanly: no plan, or a correct one.

Today `processBLOB` fetches the snapshot into `buffer`, opens `second`, builds an `ExplainSnapshot` with `new (std::nothrow)`, and frees everything at the end of the function. The nothrow form only covers the allocation of the object itself. Its constructor allocates the three `QLSequence`s with plain `new`, and the decoder builds strings and nodes that can throw `std::bad_alloc`. When that happens the exception leaves `processBLOB` before the clean-up runs, so `second` and `buffer` leak. The constructor never finishes, so no destructor frees the sequences. And `pCSEHandler` still holds the address of the stack-local `CSEHandler registry`. The test expects `rc == -1` after such a failure, so probably the entry point already catches and maps the exception. That still needs a look.

For `processBLOB` I want a small non-copyable holder for `buffer`, `second`, `plan` and `flatNodes`, whose destructor drops the statement, deletes the plan and buffer, and empties the sequence, in that order. It holds on early returns and on exceptions alike, and it flattens the nested scopes into early returns. A try/catch in `processBLOB` that repeats the clean-up would work too, but it would duplicate the release order the code already has. Inside the constructor a destructor cannot help, so I wrap the sequence allocations and the walk in try/catch. On failure it clears `pCSEHandler`, releases the sequences and rethrows. That release logic moves into a helper that nulls each pointer and skips null ones, so the destructor and the catch share it, and a half-made set (say, the second `new` failing) is handled.

The binding is simpler. `fetchSnapshot` binds column 1 of the caller's `msg.stmtHandle` to its own `locator` and `indicator`, then fetches. After the fetch the binding is useless to us and harmful to the caller. I unbind straight after `SQLFetch`, before the rc check, so a failed fetch unbinds as well.

In `assembleFlatNodes` the total is counted first and then each node's `createFlatDetails` output is copied. A record whose buffer could not be allocated at count time contributes nothing to the total. If the same record builds fine during the copy, `memcpy` runs past `nodes`. I could keep the count-time buffers instead of rebuilding, but that would change how `QLxNode` manages its details. So I guard each copy against `total - position`. If anything does not fit, or the final position differs from the total, I delete the array and return `rc = -1`. A plan with a silently missing record is not worth handing out.

The tests need allocation failure on demand. I replace every form of `operator new` and `delete` in the test binary with malloc/free plus an armed size, one counter for throwing forms and one for nothrow, each disarming after it fires. Sizing `machineClass` at 997 characters gives a 998-byte block unique to that text. The test then checks `rc == -1`, null results, null `pCSEHandler`, invalid handles for every statement made after a probe handle, and a working next request.

For the binding, I run the request under a 64 KiB padded frame so stale pointers land below later frames. Then I fetch the viewer's next row and check that locator 2 does not exist. For the node copy, a first clean run gives me the first record's size. A second run fails the nothrow allocation of that size and must yield either `rc == -1` with no nodes, or records whose lengths walk exactly to `flatNodesLength` with a terminating zero.